The code still calls a run over several ports a "gang", while the command line, the messages and the comments say "port list". The mixed words make the code harder to follow. The internal naming should use "port list" throughout, and nothing a user sees should change.

In this checker tool, main hands the "--port-list" mode to a function named checkGang. That function reads the file in argv[2] and the expected status in argv[3], then groups JSON lines into a map keyed by port. In the tool's main source, runGang and runLoggedGang start one child per port for a port list or ALL. The gtest suite is named GangState. The user-facing words are already "port list": the flag is --port-list, and the --log-dir error says "port list (COM5,COM7 or ALL)". The internal name has drifted from what the feature is called.

I rename checkGang to checkPortList and update its one caller in main, and do the same across the other files. The flag, the usage text and the arguments stay as they are. This is a rename only, so behaviour stays the same. The tests need no new assertions, but the GangState suite becomes PortListState, which changes the names in any gtest filters. Those filters, and any scripts that use them, probably still need a look.